Which logs the benchmarks keep in memory currently depends on the order the benchmarks run in. Each group of benchmarks sets up its own logs and then loads the library, but the library loads only once per process. So only the first group to run gets its settings in before the load, and the other groups may log with default settings and measure the wrong thing. A failed registry write also goes unnoticed.

What I want:
- Every memory-mode log is configured before the library loads, whichever benchmark runs first.
- If that configuration fails, it counts as the library not being available.
- A measuring child process can keep the config and runtime folders its parent gave it.

Today `Library()` loads the library once, behind a function-local static. Each benchmark file wraps it in its own static helper: `MemoryModeLibrary`, `EntryKindsLibrary` and `ThreadsLibrary`. Each helper calls `ConfigureLog` for its own log names and then calls `Library()`.

Only the helper that runs first configures its logs before `dlopen`. The helpers that run later write their settings after the library has already opened its own copy of the store, so those settings probably never reach it. Whether `memory.log` or `stamped.log` is really in the intended mode therefore depends on benchmark order and filters. On top of that, `SetDword` ignores what `RegSetValue` returns and `ConfigureLog` returns void, so a failed write is invisible.

My fix is to move all the configuration into the lambda inside `Library()`, ahead of `dlopen`:
- The four unstamped WriteImmediately-0 logs get `LogSettings{0, 0}`.
- The stamped log gets `LogSettings{0, 1}`.
- The names become shared constants in the header, so the benchmark files and the loader cannot drift apart.

I considered keeping the per-file helpers and calling them in a fixed order, but that still couples every file to every other file. One place that configures everything, before the single load, removes the ordering question entirely.

`SetDword` and `ConfigureLog` will return bool. If any log fails to configure, `Library()` returns nullptr, and the existing "could not be loaded" skip covers it. The two `SetDword` calls chain with `&&`, so a failed first write skips the second. `ReleaseRegistryStore` still runs afterwards either way, because the library opens the database itself. Since `ConfigureLog` now runs five times in a row, releasing the store on each call needs to stay cheap and repeatable; I should check that.

The resident-memory measurement is moving into a child process started with an environment variable set. That child has to use the XDG folders it inherited rather than make new temporary ones. The static-lambda form of `PrepareEnvironment` cannot be told to skip, so I'm replacing it with a namespace-scope flag. A new `KeepEnvironment` will just set that flag, and it must be called before anything calls `PrepareEnvironment`. The `ConfigureLog` comment assumes a fresh runtime folder, where the library claims instance 1; how that holds for the child still needs a look.

The memory benchmark should pin this down by checking that the log file's size does not change during timing, and skipping with an error if it does. Every Vantrel benchmark, run alone under a filter, should still see its log configured.